The frame checksum's seed, 0x5AA5, is a bare default argument on FrameChecksum in this header, and the recorder link header repeats the same number on its own declaration. The seed should be named in one readable place with a note that every frame starts from it. That way nobody reads it as an arbitrary default, and its copies cannot drift apart.

This header declares ChecksumUpdate, a 16-bit shift register with taps 15, 11, 8 and 6. Beside it sits FrameChecksum, whose seed parameter defaults to the literal 0x5AA5. The number carries no name and no explanation. The link header declares its own FrameChecksum with the same literal, and that header is also moving to a named seed. Leaving a bare number here means a reader has to cross-check two headers to see they agree.

I'm adding a constexpr kChecksumSeed just above the declaration, with a comment saying the register is seeded with it before each frame's first byte, and I'm using it as the default. I'm keeping the default argument rather than making callers pass the seed, because the initializer_list and Bytes overloads rely on it. The value stays 0x5AA5, so checksums don't change. The link header defines its own kChecksumSeed with the same value, so whether both headers ever end up in one namespace of the same translation unit needs a look. Existing checksum tests should keep passing unchanged.